Today a data set can only be opened through the Open dialog. Sets named on the command line, which is how the desktop passes opened files, are ignored. So are set files dropped on the window. There is also no list of recently opened sets. All three should open the named sets beside whatever is already open, without going through the dialog.

The main window header has no entry point for opening sets by name. All of the opening logic lives in OpenSetDialog::openClicked. That method checks that the settings and data files exist, asks when the download recorded errors, marks the main window busy, and calls the hub's OpenDataSet. I am pulling that sequence into a shared SetOpening unit, so the command line, a drop and a recent-sets menu all follow the same checks. The main window then gets a public openSetFiles(QStringList) that hides the Open dialog if it is showing and hands the list to that shared routine. It takes a list rather than one name because a drop or the desktop can deliver several files.

The header also needs a RecentSetsMenu member, held as a forward-declared raw pointer and created in createMenus. A graph window's File menu replaces the main one while that window is current, so the recent list has to be added to each graph window's File menu as it activates. Command-line sets should open on a zero-delay timer after start, with arguments beginning with '-' skipped. A test should pin down that several dropped files all open, and that a missing data file gives the same message the dialog gave before.